The project file tests have grown repetitive. Some cases check the same refusal path twice, and some setup spends several assertions on what is really one precondition. This makes the suite slower to read and to maintain without catching more. I want the project writer and reader tests trimmed to the cases that each pin down something distinct. Every behaviour they guard today must still be guarded: the Unicode names, the exact saved document, and each reason the reader gives for refusing a file.

The round-trip test creates a Unicode-named scratch folder and saves into it. It builds the folder name through Scratch twice, once for wxMkdir and again inside the file path, and asserts the mkdir and the Save separately. Both are only preconditions for the real check, which is the exact XML text and the order read back. I plan to compute the folder once and derive the path from it by appending "/ø.xml". The two preconditions then become a single ASSERT_TRUE joined with &&. The contents, the expected document and the read-back assertions do not change.

The refusal table lists documents paired with the phrase the error has to contain. Four DOCTYPE variants all expect "entities": an external entity declaration, a parameter entity that is declared and referenced, an external DTD reference, and nested internal entities. The parameter-entity row probably goes through the same refusal as the external-entity row, because both are entity declarations inside an internal subset. If so, it adds no distinct path, and I will drop it. Before I do, I still need to confirm in the reader that parameter entities are refused by the same check and not by a separate branch. If they take their own branch, the row stays.

The other rows stay as they are: the deep nesting cases, the external DTD, the nested expansion, and the undefined entity. The table still has to prove that every refusal states its reason. The related tests in other files get the same kind of trim, where some merged assertions report the values they checked so a failure still explains itself.